The declaration of WriteFileReplacing with a FileAccess parameter is wrapped onto two lines, unlike the declarations around it. It should sit on one line to match the header's formatting, with no change to the function's signature, default or behaviour.

In the header, the WriteFileReplacing overload taking a FileAccess has its parameter list split over two lines, with the third parameter and its default of FileAccess::OwnerOnly indented to line up under the first parameter. The neighbouring overload that takes an unsigned mode fits on one line. The split looks like an older, narrower line limit. The project's wider limit probably lets the whole declaration fit, so the wrap is just noise.

I am putting the declaration on one line. I keep the parameter names, the types and the default argument exactly as they are, so callers and overload resolution between the FileAccess and unsigned versions do not change. Nothing else has to be edited. The matching definition may be wrapped the same way and is worth a look if the formatter is run over that file too. No test is needed for a whitespace-only edit. A clean build that still picks the right overload is enough.